In fill_rows, finding each edge's starting row calls std::ceil on edge.y0 in the per-edge loop. I want that rounding done without the library call, and every rendered glyph must come out exactly as it does now. That matters because this loop is hot when rasterizing.

For each edge, the loop takes ceil(edge.y0), subtracts 1 and origin_y, and clamps at 0 to get the row where the edge becomes active. The ceil goes through std::ceil on a float. That is probably an out-of-line libm call on some targets, and it is the only reason this loop needs <cmath>. I can get the same integer myself. Truncate y0 to int64, then add one if the truncated value converted back to float is still below y0. This is valid only because the range check earlier in the function keeps y0 within bounds where the int64 cast is defined and the value round-trips exactly. I'll note that reliance in a short comment, and that check still needs a quick look to confirm it really covers this.

Truncation goes toward zero, so sign is the edge case. For a negative fraction like -1.5, truncation gives -1, which is already the ceiling, so no increment happens. For a positive fraction like 1.5, truncation gives 1 and the comparison adds one. Integral values, including zero and negative zero, get no increment. A test should compare the new rounding against std::ceil across these cases, plus values just above and below integers. It should also confirm that rasterized output is unchanged for a few glyphs with edges above and below origin_y.